The XML-text check (first_unwritable, kNotXmlText) lives under the xml layer, yet JSON input, field-text validation and the fuzzing helpers depend on it too. It should be a base utility in the top-level namespace so non-XML code can use it without pulling in the XML module.

In this fuzzing header, xml_carries() decides whether a string is one XML 1.0 can hold. It does that by calling xml::first_unwritable() from "xml/xml_text.h". The same routine also backs the JSON reader's find_text and check_field_texts, and neither of those has anything to do with writing XML. Keeping it in zarnex::xml makes base-level and JSON code depend on the xml directory. So I am moving the header and its source to base/xml_text.h and putting them in namespace zarnex. Because this file already sits inside zarnex::fuzzing, the call becomes plain first_unwritable() and lookup finds it in the enclosing namespace.

The behaviour of first_unwritable does not change, only its location and namespace. A using-alias would avoid editing every caller, but it would keep the wrong dependency. I will swap the include in every user, fix the comments that point to xml_text.h, and move the unit test into zarnex. The existing XmlText tests and the scans agreement test should still pass unchanged.